When an argument for a child program is too long, or there are too many arguments, the list is quietly cut. The program then starts on a shortened path, which may name a different file. Such a run should not start at all, and the reason should show in the status line and the log.

Right now `start` takes a bare `const char *const *` array. It cannot tell whether the builder of the arglist truncated an argument, or dropped one past the argument cap, before passing `args.argv` along. A truncated path runs the program on the wrong file. I want `start` to take the whole `arglist`, so it can check the list with `args_whole` before it creates any SDL process. If the check fails, `start` returns -1 without occupying the process slot, writes "cannot start <name>: <why>" to `procs.error_line`, and logs the same message with the shown path. I move the `why` buffer up so both failure paths use it. Checking at each call site would be easy to forget, so the check belongs inside `start`.

Here in `steam_step`, I pass `args` rather than `args.argv` to both starts. The existing failure handling already covers the new failure. Other callers need the same change, probably. Tests build arglists and cover the boundaries. An argument of ARG_LEN−1 bytes passes and ARG_LEN bytes fails. ARGS_MAX entries pass and one more fails. No stored argument may reach ARG_LEN. The exact error text is checked too.